When a ring is heard on its first sound output and that output then stops taking anything, the ring moves to its next output. If that next output opens but never begins playing, the ring stays silent there instead of moving on again. It seems to be treated as already started because it was heard on the earlier output, so the check for an output that never starts is not applied. Each move to a new output should be judged afresh, so the ring keeps moving until it reaches an output that plays, here PulseAudio's, and is heard.

The failure tests build fake outputs by subclassing GStreamer's fakesink. There are three kinds now, indexed by a Refusal enum: one refuses the format, one fails every buffer, and one takes no format once it is opened. Each kind counts its refusals in g_refusals. All of them fail loudly, with an error or a refusal. None of them fails by going quiet, and going quiet is the case I need: an output that stops taking buffers, and an output that opens but never plays.

The bug, as I read it, is that whatever marks a ring as "started" on one output probably stays set when the ring moves to the next. A later output that hangs before playing is then only checked for having "played nothing for" some time, or not checked at all, when it should get the "did not start in 8 s" check. The fix for that belongs in the player's fallback logic and still needs a look there. This file has to pin the behaviour down with two new kinds of output.

The first new kind, Stall, must let the ring be heard and then stop taking anything. Its render passes buffers on to the parent's render, or returns GST_FLOW_OK if the parent has none. Every twentieth buffer, counted by a static counter, it records a refusal and blocks. The second kind, Start, blocks in prepare, so no buffer ever gets through and the output opens without playing. Both must block only until the output is closed. If they blocked forever, tearing down the pipeline after a fallback, or at stop(), would hang. So I give the class an unlock that marks the sink closed in a set guarded by a mutex and wakes a wait condition. An unlock_stop removes the mark again. The blocked call waits on that condition and returns GST_FLOW_FLUSHING, the same as a real sink behaves when it is unlocked. I could use a per-instance flag instead, but that would mean adding instance data to the fakesink subclass. A set keyed by sink pointer is simpler and works across all the subclasses.

Some edge cases. The Stall counter is static, so it is shared across every instance of that type. That is fine, because the stalling output is used once per test. unlock may run before the render call starts waiting, and the loop checks the set before it waits, so the wake is not lost. g_refusals grows to five entries, and the names and type-name lists each get two new entries in the same order as the enum.

The test plays a looping ring over a tiny silent .au file. The outputs are set, in order, to the stalling sink, the sink that never starts, and pulsesink. The test waits until exactly one stream made after the start is alive on the private PulseAudio server. The console must show the stalling sink failing with "has played nothing for ". It must also show the unstarted sink failing with "did not start in 8 s". Without those two messages, the ring might have reached PulseAudio by some other path.

After stop(), the test checks that the stream goes away and that the live backend count falls back to the count taken before the test. This proves the blocked sinks were really released by unlock and were not left stuck. If the private PulseAudio server is not available, the test is skipped, as the others are.